The GTK web shell lets C++ exceptions escape from its WebKit callbacks. If the asset provider throws while serving a request, or if anything in command handling throws, the exception unwinds through WebKit's own frames. Behaviour there is undefined and the process can crash. The page also never gets an answer. Command arguments that parse as valid JSON but are not an object, such as an array, are passed on to dispatch as if they were fine. The shell should contain these failures: log them, fail the asset request, answer the command with an error, and reject non-object arguments as invalid.

There are two entry points from WebKit into my code. One is the URI scheme handler, which calls `impl->config.assets->serve(...)`. The other is the static `on_message` callback, which builds a `PendingReply` and hands it to `handle_message`. Neither has any guard. An exception thrown by a user-supplied asset provider, by JSON handling, or by dispatch unwinds straight into the engine. The argument check in `handle_message` only rejects a missing JSON string or `is_discarded()`. So `[1, 2]` or `42` gets through as `call.args`, even though commands probably expect an object.

For assets, I wrap only the `serve` call. A caught exception gets logged with the escaped uri and message, and `r` stays empty. The existing not-found path then finishes the request with an error, so no new failure path is needed.

For commands, the catch needs something to reply with. Today the `CommandReply` is built inside `handle_message` from the pending object, so the callback can't reach it. I move `make_reply(pending)` and the `pending.reset()` up into `on_message`, and `handle_message` takes a `const CommandReply&`. The catch there logs the window label and the escaped error, then calls `reply(Error("The command failed"))`. I want a generic message so internals are not echoed to the page.

I keep a single try around `handle_message` rather than scattering guards inside it. One guard covers parsing, validation and dispatch together. Since `reply` is no longer moved, `dispatch(call, reply)` takes a copy. I still need to check whether a reply that has already answered tolerates a second call, in case an exception is thrown after a reply was sent. I also rename the WebKit parameter to `message_reply` so it doesn't clash with the new local `reply`.

Tightening the check to `!call.args.is_object()` covers both the discarded case and valid non-object JSON with the existing "Invalid command arguments" error. Tests should pin that down with an array argument. They should also send malformed raw messages (a number, a string, a missing `cmd`, a non-string `cmd`) and expect `ok: false` with "Invalid command message" each time, so the shell is confirmed to still respond.